Classes registered without a dotted name, such as QField2D, currently report "builtins" as their __module__. Their repr reads <class 'QField2D'>, but documentation tools, pickle and anything else that looks a class up by its module cannot find them where they actually live. I want every registered class to belong to the module that registers it, so QField2D registered in kestrane shows up as kestrane.QField2D. A spec that already gives a dotted name should still choose its own module.

Right now create_type decides from the presence of a dot in spec.name whether the class has a module. When there is no dot, it adds a "__module__" property backed by module_placeholder (which returns None) so the type dictionary holds the key during creation. After PyType_FromSpec it overwrites __module__ with the string "builtins". So every undotted class claims to be a builtin. That keeps the repr short, but it hides the class from anything that resolves it as module.attribute, pickle of the class itself being one case.

The cleaner fix is to give the type a real dotted name. PyType_FromSpec derives __module__ from the part of the name before the last dot, so the placeholder property and the later SetAttrString both become unnecessary. create_type needs the module name, so I'm adding a module_name parameter. register_class already holds the module object and can pass PyModule_GetName(module), throwing PyError if that returns null. When spec.name has no dot I build full_name as module_name + "." + spec.name. A dotted spec.name is kept as it is, so an explicit module still wins. short_name now comes from the last dot of full_name, which gives the same result as before for both kinds of name, so signed_doc still receives the bare class name. The spec must be kept alive, so I pass keep(full_name) instead of keep(spec.name), because full_name is a local std::string. The ClassSpec comment and the create_type declaration in the header need updating to match. Any other callers of create_type also need checking.

Tests should pin down three things. An undotted class registered in kestrane should report __module__ == "kestrane" and repr <class 'kestrane.QField2D'>. A dotted spec should keep its given module. Pickling the class object should round-trip. Doctests or docs that expect the old short repr will probably need updating.